The main screen's view controller still holds the check-in controls (the check-in button, its picture and the two nearby labels) and the conjunction event card's outlets as loose members of its own. The nearby-label texts and the waiting opacity also live there. The catalogue feed, the satellite card and the sky view each already own their state and views, and check-ins and conjunction events should be owned the same way. The screen's tests should keep verifying the same behaviour, such as the waiting state on return to foreground, the event card, and the tour ring on check-in, through that ownership.

Right now the view controller declares CheckIn among its header and menu buttons. CheckInImage, NearbyLabel1 and NearbyLabel2 are also direct outlets on it. willEnterForeground disables CheckIn, sets the two nearby labels to "NO NEW SATELLITES OVERHEAD" and "CHECK-IN NOT AVAILABLE" at a medium 15 font, and dims CheckInImage to the waiting opacity. The events side is only an EventState value, and the event card outlets (cdmPopup, cdmSat1Name, cdmPopupHeight and the others) are read straight off the controller. The feed, card and sky view, by contrast, are objects with a host, and the events and check-ins are the odd ones out.

I'm following the pattern the header already uses. ConjunctionEvents is built over the catalogue and an EventHost from makeScreenEventHost. CheckIns is built over the catalogue and a CheckinHost from makeScreenCheckinHost. The outlets move into those objects. willEnterForeground then just asks checkins to show its waiting state. It keeps the TutorialModeOn check that dims TutorialCheckinImage, because that image belongs to the tour, not to the check-ins. I could have kept the outlets on the controller and only moved the logic, but then the check-ins object would still have to reach back through the controller for its own views, and that is what the host pattern exists to avoid. Member order matters: the hosts are made from *this during construction, so each host member sits right before the object that uses it, and both come after catalogue.

In this test file the change is mechanical. In showMainScreenBeneath, the nearby labels, check-in picture and CheckIn button are now reached through vc.checkins. The event-card case sets its name, height and alpha through vc->events and returns vc->events.cdmPopup as the view that must hide what lies beneath. The tour step for check-in still rings vc->checkins.CheckIn alongside TutorialCheckin. The menu icons, SatList, Leaders, News and Contact, stay on the controller, and the loading message and activity wheel stay on the feed.

The tests should still pin down the same behaviour. Cards and panels hide everything beneath them, check-ins included. Each tour step rings the right control. Returning to the foreground sets exactly the texts, font and opacities it did before. An empty catalogue moves the thread token and leaves the check-in controls alone. The lifecycle and event tests need the same renaming, and any other call sites that use these outlets still need a look.